The concurrent transfer benchmark judges each run by the slowest of three transfers running together, divided by that same run's get or put timed alone. When one of those solo timings happens to be unusually fast, the ratio jumps and the run looks like a regression even though nothing changed. I want the summary to also report slowdown measured against a steady baseline taken from all the runs' solo timings, shown as a median and a worst case, so that one lucky solo run no longer decides the verdict.

Right now RunConcurrent loops over the runs, and each time it measures one get alone and one put alone, then two gets and a put together. It forms `ratio`, slowest together over alone for that run, and a matching CPU ratio. It collects these into `ratios` and `cpuRatios`, tracks `worst` and `worstCpu`, and prints a median and worst line at the end. Every ratio's denominator comes from a single solo measurement taken just before. That is good for following load drift between runs, but it is noisy: one fast solo run inflates its run's ratio.

I'll keep the per-run ratios as they are, because they track drift between runs, and add a second summary line. Inside the loop I also keep g[0] and p[0] in new vectors, and the vector of three together-times per run. After the loop I take the median of the solo gets and the median of the solo puts. For each run the slowdown is the maximum of the two downloads over the get median and the upload over the put median. I then print the median and the maximum of those values along with the two baselines. The timings are uint32_t, so the division has to happen in double, and dividing by a median double does that. A median of zero would break the ratios, but millisecond timings of a multi-MiB transfer make that unlikely. `steady` cannot be empty as long as runs is positive, so max_element is fine then. With no runs it would be dereferenced empty, and I should check how runs is bounded.

I need <algorithm> for the initializer-list std::max and for max_element, and it is probably already included.